The end-reason summary in packet range statistics can show garbled or wrong reason text for EndPowerTransfer packets. The reason label comes from data that may already be gone by the time it is formatted. The summary should always show the correct decoded reason next to the hex code.

In packet_range_statistics, for an EndPowerTransfer packet, I take the "reason" field pointer from p.decoded().field("reason"). I then read reason->text in the fmt::format call on the next line. p.decoded() probably returns a DecodedPacket by value, so that temporary dies at the end of the declaration statement. The Field pointer then points into freed storage. The text view read afterwards is a dangling access, which would explain the intermittent garbage. I should still check how DecodedPacket owns its fields.

The fix is to bind the decoded packet to a named local before looking up the field, so it outlives the format call. The alternative is to copy reason->text into a std::string inside the same full expression. That would work, but it is easy to break again, and a local with a short comment makes the lifetime explicit. The null case, where there is no reason field, still formats an empty view. Other call sites that chain decoded().field(...) probably need the same look. A test should build EndPowerTransfer packets with a known reason and check the exact strings in end_reasons, ideally under a sanitizer.